Static text controls that label edit fields and combo boxes are not tied to those fields for screen readers. The field gets an accessible name, but assistive technology cannot tell which label describes which field. Labels should be exposed as proper labels of their fields.

Today StaticWidget derives from plain QWidget and paints its own text. Its setBuddy stores the buddy in m_buddy, marks the buddy with a "ui_labelled" property, and copies the shown text into the buddy's accessible name. That gives the field a name, but Qt's accessibility layer only reports a "label for / labelled by" relation when the label is a QLabel with a buddy set. A custom QWidget never takes part in that, so screen readers see an unrelated piece of text next to a named field.

The smallest fix is to derive StaticWidget from QLabel and also call QLabel::setBuddy inside our setBuddy, while keeping the existing name copying. I'm not moving the drawing over to QLabel's own text handling. StaticWidget keeps m_text and its own painting, so the style handling stays unchanged. Our text() and setText() now hide QLabel's non-virtual versions. QLabel's own text therefore stays empty, and that is intended here. I still need to check whether anything reaches a StaticWidget through a QLabel pointer and expects the text, and whether QLabel's size hints or default mnemonic shortcut behaviour change layout. A test should confirm that the buddy field's accessible relations include the label, and that the accessible name still tracks setText.